While a circuit is under test, the input switches E0 to E8 can only be flipped by clicking their buttons with the mouse. Testers want the digit keys 0 to 8 to flip the matching switch, so that circuits can be exercised quickly from the keyboard.

Today TestMode connects the probe and end-of-test signals from the main window, but nothing binds keys to the switches. A switch toggles only through switchClicked, called when its button is clicked. I want each digit 0 through 8 to call that same path, so the keyboard and the click behave the same. switchClicked takes a 1-based index, so key n maps to switchClicked(n + 1). I create one QShortcut per key on the main window, built from Qt::Key_0 plus the offset, and give each an object name so a test can find it. Routing through switchClicked keeps the existing checks instead of duplicating the toggle logic.

The shortcuts live on window_ with the default window context. I need to confirm that a focused line edit where a name is being typed still receives its digits and does not fire the shortcut. I also need to check how switchClicked behaves when no test is running, since the shortcuts stay alive after the test ends. A test should press each key 0 to 8 during a test and check that the matching switch flips exactly as a click does. It should also check that typing digits into a name field leaves the switches alone.